ScrollView exposes its scrolling flags as plain public fields: paging, bounces, always-bounce on each axis, scroll enabled, the two indicators and scrolls-to-top. Assigning one changes the value silently, so the view never learns that it changed. These should become accessor-style properties that route through the view's normal property-change handling. Every caller that sets them, including TabPager, needs to keep working.

Right now TabPager::reloadData creates two ScrollViews and assigns showsHorizontalScrollIndicator, showsVerticalScrollIndicator, pagingEnabled and bounces as raw public bools. ScrollView is turning those fields into private members behind getter/setter pairs. The setters go through changeProperty, and setContentInset stops being an inline assignment so that it can mark layout. Once the fields go private, every plain assignment like the ones in reloadData stops compiling. I am switching them to setShowsHorizontalScrollIndicator, setShowsVerticalScrollIndicator, setPagingEnabled and setBounces with the same values. I considered keeping public fields next to a separate notify call, but then a caller could still write a field and skip the notification. Hiding the state is the only way to make that impossible.

The other callers need the same change: IntroView, LoadingViewController, ClubEmoticonPanel, CycleScrollView, the table controllers and the ScrollView tests. Anything that reads the flags must now call the getter, for example bounces() or isPagingEnabled(). For TabPager, a test should check that the content view still pages without bouncing and that neither view shows indicators.